The help text's "Exit status" section lists the codes as a terse parenthetical that points to quorvane-share's. It leaves out what 0 means under --controls, when 2 applies, and what a Ctrl+C interrupt returns. Scripts calling this program need each code spelled out in its own help.

At present the usage text ends by saying the exit status is as quorvane-share's, with a terse gloss per code in a single parenthetical: 0 sent, 1 cancelled, 2 bad usage or input, 3 not saved, 4 no extension, 5 cancelled but saved, 6 output failed. Anyone scripting against this program must go and read the other program's help, and even that would not describe the --controls window, which only this program has. An interrupt from the terminal, which leaves the request open, is not mentioned at all. I want the help to stand on its own, with one line per code, while keeping the numbers unchanged.

For 2, I'll say the input could not be read, is not UTF-8, or is over the size cap. For 0 under --controls, success means the window was closed. For 130, I'll note that the request stays open. I should confirm that the code really returns 130 on SIGINT and really checks UTF-8 and size, so the text doesn't promise more than the code does. A test could check that --help contains each code line.